When one replay follows another, or a replay follows live data, data windows treat every sample as one continuous stream, so traces from different logs run together. Each window should notice when its samples start coming from a different source and begin afresh. Separately, TCP and serial packets should stay set aside for as long as a replay is actually running, whatever command opens the link.

At present, OpenLogForReplay closes the serial port, sets mComFast::gTcpHeld and clears the raw row, but it does not record which replay this is. The main form's DispatchSample draws every data form the same way whether the sample is live or replayed, so a form cannot tell that a new log has begun. I will count replays in a file-level counter that OpenLogForReplay increments, and expose the count through ReplayNumber. The first replay then gets 1, which keeps it distinct from the 0 the main form passes for live samples. A per-replay number is cheaper than comparing paths, and it also separates two replays of the same file.

I will also add ReplayRuns, which is gReplayOn && ReplayFileOpen(). It lets the link code hold back packets whenever the replay is open and not paused, rather than relying on gTcpHeld alone. Tests should check that ReplayNumber goes up by exactly one on each OpenLogForReplay. They should also check that ReplayRuns is false when the replay is paused or its file is closed.